Extracting an LZO entry trusts the unpacked size recorded in the directory and allocates that much memory before decompressing. A corrupt or hostile package can claim a huge size from a few packed bytes. Such impossible claims should be rejected with a clear per-entry error before any allocation.

Right now `extract_entry` checks that `entry.kind` is the LZO kind and then calls `out.resize(entry.unpacked_size)` with no further check. The header alone decides how big the buffer gets, so a tiny entry can ask for gigabytes. I don't want an arbitrary absolute cap, since real entries could be large. LZO1X has a natural limit: a run length grows by 255 for each extra byte, so no stream expands to 256 times its packed size. A cap relative to `packed_size` therefore rejects only impossible entries.

I'll add a file-local constant of 256. The comparison is `unpacked_size > 256 * packed_size`, with `packed_size` widened to `std::uint64_t` first so the product can't overflow. The error names the claimed unpacked size and the packed byte count, matching the existing "name: ..." style.

The edge case is `packed_size` of zero: any nonzero unpacked size is then refused. Tests should cover three cases: exactly 256× passes this check, 256×+1 fails with that message, and the oversized case fails before any allocation.